Word timings from Whisper segments sometimes come out a hair off the intended value: a segment starting at 577 gives a word start of 5.7700000000000005 s rather than 5.77 s. Word start and end times should be exact whole hundredths of a second, so that they compare and print cleanly.

Right now wordsFromSegments converts whisper.cpp's segment times, which count 10 ms units, by multiplying t0 and t1 by secondsPerTimeUnit = 0.01. The constant 0.01 has no exact binary representation, so the product inherits its error. For 577 the result lands one ulp away from the double nearest 5.77. Dividing the integer count by 100 instead is a single correctly rounded operation on exact operands, so it yields the nearest double to the true hundredths value. I'll replace the constant with timeUnitsPerSecond = 100 and divide by it, with a comment saying why. The end time still takes the max with start + shortestWordSeconds, and that part stays as it is.

The existing test checks 1.0, 1.5 and 4.0 with EXPECT_DOUBLE_EQ, which tolerates a few ulps and so can't catch this. I'll add a segment spanning 577 to 602 and assert start == 5.77 and end == 6.02 with exact EXPECT_EQ.